Error cells in a spreadsheet (#N/A, #DIV/0! and the like) disappear from what we produce. They are treated as blank, so an exported vCard drops the field, and an error in the header row can break header listing. The error should come through as the spreadsheet shows it.

Today CellValue::textForm() gives the empty text for an error cell, and isBlankCell() counts an error as blank. The exporter therefore sees nothing in the note column of the third contact and writes no NOTE line, so 3.vcf holds only FN and TEL. That fixture row probably has #N/A there. The same blank treatment lets an error in the header row end that row before it starts, which is where "Items Found:  -1" came from. The cause sits in CellValue, so I fix it there and not in the exporter. If textForm() returns the shown error text and isBlankCell() stops calling errors blank, every caller agrees: headers, row counting and vCard fields.

For this I need error values with their shown names. .xls files give a code byte, and the other formats give text. The mapping from a code has to reject bytes that name no error. The mapping from text has to reject "Err:502" and lower-case "#n/a". This test should pin down that 3.vcf now ends with NOTE:#N/A. The older comments that call errors blank also need rewording.